The tray item registers with the StatusNotifierWatcher before its menu is actually on the bus. A panel or watcher that asks for the menu as soon as the item registers, before our main loop has run, gets an error instead of a layout. The menu then looks missing or broken in some panels. The menu should be answerable from the moment registration happens, so an eager host always sees the full top level. If the menu cannot be exported within a reasonable time, building the tray should fail clearly rather than register an item whose menu is missing.

Today build() takes the item's bus name, sets owns_name, and goes straight on to register_with_watcher and the watcher name watch. The menu comes from a dbusmenu server, which probably exports its object at kMenuPath only after the main loop hands it the bus. So there is a gap between registration and the menu being there. A host that calls GetLayout on com.canonical.dbusmenu inside its RegisterStatusNotifierItem handler lands in that gap. The existing test helper menu_layout hides the problem: it retries GetLayout in iterate_until and swallows errors.

My plan is to block in build(), just before register_with_watcher, until the menu object exists on our connection. I don't have a signal for "exported," so I'll probe for it. I'll try g_dbus_connection_register_object for the dbusmenu interface at kMenuPath with a minimal interface info and a vtable that handles no calls. GDBus refuses a second object for the same interface and path with G_IO_ERROR_EXISTS, and that refusal means the server's object is there. If the probe registration succeeds, the menu isn't exported yet, and I unregister the probe at once. Any other error is a real failure and is thrown with take_error.

The wait loop iterates the thread-default main context without blocking, with a deadline of kWatcherTimeoutMs. If nothing was dispatched, some other thread probably owns that loop and will do the export, so I sleep briefly instead of spinning. If the deadline passes, I throw, naming the timeout in seconds. I'll ref and unref the context around the loop. The other fix I can think of, retrying on the host side, isn't ours to control. Delaying registration until some later callback would change build()'s synchronous contract.

For tests, the watcher helper should optionally take a menu path. It then issues GetLayout from inside its registration handler, before replying, and records either "<n> entries" or the error. A new test builds the tray against such a watcher and expects exactly one answer equal to the tray menu's size in entries. menu_layout should then drop its retry and ask once, failing the test on an exception, since the menu now exists before registration.